The options screen test only looks at where each row ends up after a burst of clicks. It posts ten left clicks, checks the lowest value, then ten right clicks and checks the highest. A click that moves two steps, one that is dropped, or a label or swatch that lags behind the value would all go unnoticed. Some rows' displays are never checked at one end. The hit-box test's "below the picture" click lands on an arrow already at its end, so it proves nothing. Every click should be checked on its own, in value and display, across the row's band.

Today each row in EveryArrowStepsByOneAndStopsAtItsEnd gets twelve steps. The first ten each post one left click at row.y + 5. The eleventh checks that the value read back through g_game.Execute equals row.lowest and then posts ten right clicks at row.y + 45. The twelfth checks row.highest. The display checks are patchy. At the low end, rows 200 and 250 expect "   0 ", row 150 expects " 5x5", and row 300 expects the swatch for colour 1, but row 350 is not looked at. At the high end, row 200 is skipped. Because no click is checked on its own, only the totals are observed. An arrow that sometimes steps by two, or ignores a click, can still finish at the right clamp. The test's name promises one step per click, and it does not check that.

I want one step per click. Each step first checks that the value and the display agree with what I expect, then computes the next expectation and posts exactly one click. The expectation has to survive across separately stored lambdas, which capture by value. So I keep it in a std::make_shared<int> shared by all the steps of a row. On click 0 I read the actual starting value instead of assuming one, so the sequence does not depend on defaults. Clicks 0 to 9 go left and 10 to 19 go right. The next expected value is std::clamp of the current one plus or minus one, between row.lowest and row.highest. That covers both "one step" and "nothing past either end" with the same rule. On the twenty-first step I only verify, assert that the expectation has reached row.highest, and move the mouse away. That last assertion also shows that ten right clicks span the whole range, which holds for ranges like 5 to 8 or 0 to 9.

For the display I write a small shows helper keyed on row.y. Row 150 shows " NxN". Rows up to 250 show the number padded as "   N ". Row 300 uses swatch 0 with DiscColour(1, v), and the remaining row uses swatch 1 with DiscColour(2, v). These are the same checks the old end-state steps made, now applied to every intermediate value and to every row at both ends.

Instead of clicking at two fixed heights, I spread the clicks over the row: row.y + 1 + 2 * click, so offsets 1 through 39. That checks the whole band is live, not just the arrow picture, without going into the next row. The lambda needs <algorithm> for std::clamp and <memory> for the shared pointer.

In TheHitBoxesAreStrict, the click at 410, 190 is meant to show that a point below the arrow picture still counts. But the left arrow is already at its end there, so the expected 5 would hold even if the click missed. I click the right arrow at 500, 195 instead. That is probably the right arrow's column, and still inside the band of the row whose value starts at 5, so the value must become 6. A missed hit box now fails the test.

What the tests should pin down is a single step per click in each direction, a clamp at both ends, a display matching the value after every click, and hit boxes that cover the full row height.